The help window has several problems. Help > Contents has no F1 shortcut. The help window can outlive the main window, so choosing Exit may leave the program running with only the help open. The program's dialogs do not give their labels and buttons keyboard access keys. The help should close together with the main window, the Contents item should answer to F1, and dialog controls should be reachable from the keyboard.

In the main frame, CreateMenus adds "&Contents..." without a shortcut. It already installs HelpKeyFilter for F1 inside dialogs, but the menu item itself carries no key. I'll pass QKeySequence::HelpContents to addAction so that F1 appears on the item and works from the main window. For access keys, patching each dialog one at a time is tedious and easy to miss. Instead I'll install an application-wide event filter next to HelpKeyFilter that assigns mnemonics to labels and buttons the first time each widget is shown. That filter lives in the platform UI code.

closeEvent currently accepts the close or ignores it based only on SaveModified. The help window is probably being made a separate top-level window that does not quit the program on close, which means the main window must now close it itself. I'll do this only after SaveModified succeeds, because if the user cancels, the help should stay open. That requires a HelpWindow::CloseInstance that handles the case where no help window exists. Tests should check that the Contents action's shortcut is F1, and that Exit leaves no help window behind.